When creating the demo database schema on InterBase, the server can crash while executing the statement that creates the PTBR collation. This is probably the first time ICU gets loaded. The server's guard restarts it, but schema creation has already failed with "Erro ao criar o esquema". Schema creation should survive this one-off crash and finish normally instead of aborting setup.

Right now createSchema runs each statement from schemaStatements(kind) in its own QSqlQuery and throws EHostError with the error text and statement on the first failure. When an InterBase server dies while loading ICU for its first collation, the connection is gone, and setup stops even though the guard brings the server back. I want a narrow recovery. It applies only when kind is DatabaseKind::InterBase and the statement contains "CREATE COLLATION". In that case I capture the error text first and release the query. Then I close the database, wait two seconds with QThread::sleep so the guard can restart the server, and reopen.

The collation may actually have been committed before the crash. So I check RDB$COLLATIONS for 'PTBR' and skip the statement if it is there; otherwise I run the statement once more. If the reopen fails, or the retry fails, I throw with the original error, which is more telling than the retry's error. Every other statement and kind keeps failing immediately. A test should check both paths after a dropped connection: collation already present, and collation absent but created on retry. It should also check that any non-collation failure still throws at once.